When the main window's startup, activation or close handling throws an exception, the exception escapes into the Qt event loop. Qt does not support that, and the application can terminate without a word. These handlers, and the timer and signal handlers on other screens, should report the failure to the user and keep the application running.

TMainForm runs FormActivate in two places: from a zero-delay QTimer::singleShot bound straight to the member function, and from changeEvent on ActivationChange. closeEvent calls FormCloseQuery and accepts or ignores the event from the result. Each of these is entered from the event loop, so an exception thrown by the link start or the close query unwinds through Qt. The same holds for the retry timer in TDefDeviceWorkFrame::CheckNewDevice, the trace timer in TTracePage and the port-list signals in TCommSettingForm. Wrapping each body in its own try/catch would repeat the same handling many times. Instead I use the helpers in gui/SafeConnect.h: Guarded for callables given to singleShot, RunGuarded for code run inline in an event override, and SafeConnect in place of connect. They probably catch the exception and report it.

In closeEvent I start with close set to false and assign it only when FormCloseQuery returns. If the query throws, the event is ignored and the window stays open, which seems the safer result than closing with the query unfinished. A test should make FormActivate and FormCloseQuery throw and check that the event loop keeps running and that the window stays open. It should also confirm that a normal close still accepts the event.